When the window is closed during an operation, the exit prompt always says "烧录操作仍在进行" (a flashing operation is still running), even when a read, erase or something else is running. It should name the actual operation. If that operation ends while the prompt is still open, the prompt should stop asking about stopping it and only ask whether to exit.

Today `_on_close` sees that `job_->busy()` is true and asks a fixed question about flashing, whatever `_start` launched. The window forgets which title it started under, so the question cannot name it. I will keep the title passed to `_start` in a new member, `running_`. I set it only after the launch succeeds, so a failed start leaves the old value alone. The exit question then formats it in.

The second problem is harder. The question is modal, and the job can finish while it is open. `_on_job_finished` then runs underneath, and the box still offers to stop something that already ended. `asking_to_close_` already tells me a close question is open. I will use it to ask the host to change the text of the open box to "%1 已结束, 是否退出？".

The host interface needs a new `update_question` that does nothing when no question is open:
- DesktopHost keeps a QPointer to its message box, so the pointer clears itself once the box is gone.
- The scripted test host records updates only while it is asking.

Tests should check two things: the question text names the running operation, and a job that ends during the question produces exactly one update carrying that title.